The sixteen uniform handlers (the scalar setters uniform1i through uniform4f and the array setters uniform1iv through uniform4fv) each take three lines, and most of that is boilerplate. Each one only forwards to a shared template with a different entry point, element type and count. Spread out like this, the table is hard to scan, and a mismatched type or count in one entry is easy to miss. I want each handler readable at a glance as one row, so the columns line up and any odd entry stands out. Behaviour, names and signatures must stay exactly as they are.

Each handler here is a thin wrapper. It has the CORVANTA_CALL calling convention, takes a ScriptRuntime pointer, and calls one instance of uniformValues or uniformArray. Those templates are set by an EntryPointTable member pointer such as glUniform3fARB, a GL element type (GLint or GLfloat), a component count from 1 to 4, and, for the array variants, a value tag (ValueInt32 or ValueFloat32). The handlers add no logic of their own. They exist only so the script runtime has a plain function to bind.

The trouble is the layout, not what the code does. The formatter breaks each definition into a signature line, a body line and a closing brace. So sixteen nearly identical wrappers take about fifty lines, and the parts that actually differ between them never line up. To check that uniform3iv really pairs glUniform3ivARB with GLint, ValueInt32 and 3, I have to read each block separately. A copy-paste slip, such as a count of 2 next to a 3-suffixed entry point, or ValueInt32 next to a float entry, would not show up.

I am putting each definition on a single line and wrapping the two groups in clang-format off and on markers. Without those markers the formatter would split the lines again on its next pass, because they are longer than the usual column limit. I am also adding a short comment saying the handlers are all template instances. That explains why the block is laid out this way, and it warns the next editor not to add real logic to one row.

I considered a macro that stamps out each wrapper from its suffix and type, since the names follow a regular pattern. I am not doing that. A macro hides the function names from search and from jump-to-definition, and it makes compiler errors harder to read. The repetition here is not the real cost; the poor readability is. Another option is to bind the template instances directly and drop the named wrappers. That would depend on how the registration code takes function pointers and on whether a template instance gets CORVANTA_CALL. It would also change the names other code links against, so it is out of scope. Keeping explicit one-line definitions changes nothing about the symbols.

Nothing else should need to change. The function names, signatures, calling convention and template arguments stay the same. Any header declarations and the registration code that refers to these handlers should be unaffected, though I still want to check that no declaration elsewhere is formatted to match. The clang-format markers must close before the swap-interval comment that follows, so normal formatting applies to the rest of the file. I also need to re-read every row against the old text to make sure the entry point, type, value tag and count came across unchanged. For example, uniform4fv must still use glUniform4fvARB, GLfloat, ValueFloat32 and 4.

Because behaviour is unchanged, no new behavioural test is needed. The useful check is that the file compiles and that existing script tests still cover each uniform handler. If there is no such coverage, it is worth having a test that calls one scalar and one array variant of each type and confirms the matching entry point receives the right number of components. That would catch a mismatched row in this table. Running the formatter afterwards should leave the block as written.